The command-line meter tool prints readings, frequencies and bar positions for each block. It does not print the true RMS of each channel's AC part, and it does not say whether a channel hit the card's limits. Users need both in the output. Add `--rms` to print rmsA;rmsB, formatted like the readings. Add `--overload` to print overA;overB as 1 or 0. The header line must list the extra columns.

At present `BlockPrinter::blockMeasured` writes the block number, the two reading texts, the two frequency texts and the two bar positions, then a newline. The header comes from a static `Header()` with a fixed column list. `ChannelReadout` already carries `rms` and `overloaded`, but `rms` is a bare double. Printing it as a raw number would not match the window's formatting, so `ChannelText` should also produce an `rmsText` through `ReadingText`, with the same unit and decimal separator as the reading. Each line then appends `;rmsText` per channel when `m_options.rms` is set, and `;1`/`;0` per channel when `m_options.overload` is set. RMS comes first, then overload.

The header now depends on the options, so it becomes a const member, `header()`, and both the file runner and the live runner call it on the printer. The option parsing and the usage text need the two new flags. Tests should pin down the header and first line for each flag alone and for both together. A clipping square wave is a good input, with its RMS about the mean, plus a DC channel that shows zero RMS and no overload.